The screen renderer and the card-bitmap command show their message boxes through their own callback, with a private icon type and a message record. That does not match the message boxes of the rest of the application. Their text also uses CR LF line breaks where other boxes use plain newlines. Both should report through the application's common message-box service, with the same icons and an OK button, so tests and the UI check one kind of message. While in this header, the display-size function should be named for what it returns: the card picture's size.

Today the header defines MessageIcon, RenderMessage and MessageFn, a std::function taking a record of icon, title and CR LF text. ScreenRenderer keeps a copy of that callback. DrawBackground calls it only when it is set, with "File Not Found\r\n" plus the file path, then clears the canvas to white. CreateCardBitmaps takes the same callback, and tests collect records through MessageLog::Fn(). I want all of this to use the shared Prompts interface instead. ScreenRenderer will hold a Prompts& and call Message with MsgIcon::Information, the title "File Missing", "File Not Found\n" plus the background name, and MsgButtons::Ok. A reference is never empty, so the null check goes, and so do the private types and the functional include. Keeping the callback type and adapting it to Prompts at the call sites would leave two message vocabularies, so I am dropping it.

DisplaySize becomes CardPictureSize, since it gives the pixel size of the card pictures that RenderDLImages and RenderIPImages resize the canvas to. Both callers are in the renderer's source. TwipsToPixels leaves the header and becomes a file-local helper. I will switch it from nearbyint to lround. Integer twips divided by 15 can never land exactly on a half, so the two roundings agree and the old "half to even" comment can go. Any other caller of TwipsToPixels or DisplaySize still needs a look.

CreateCardBitmaps changes with the renderer: it takes Prompts& and builds its own boxes with "\n". The tests need MessageLog to expose a prompts object, Shown(), and Expect(n) for the number of boxes expected. They should check that the raw-mode refusal shows one Information box with OK and the newline text. A missing background should show one "File Missing" box naming the file for the card picture and one for the preview, and leave white pictures. A failed write should show one Critical box. Renders without a problem should show none.